The spread's theme is held as a free-form string ("", "SEN", "TRA", "FIN"). Nothing stops a typo, and an empty string means both "no theme" and "all themes". The theme should be a closed set of named values, so each meaning is distinct and checked by the compiler.

Today Tirage::Theme is a QString, and callers and tests compare it to literals like "SEN" or call clear(). TitreInterpretation chains string comparisons, and ThemeDuBouton returns an empty QString for the interpretation button. So "nothing chosen yet" and "interpret all three themes" are the same value. A typed enumeration with Aucun, Sentiments, Travail, Finances and Tous separates them, and a switch over it makes missed cases visible. I prefer that to string constants, which would still allow any string.

Every place that assigns the theme has to move over. In this journal test, the Sentiments spread takes the new value, and the second spread's clear() becomes Aucun, because it means "no theme chosen". Elsewhere, clears that mean "interpret everything" become Tous. The expected file bytes stay as they are. The journal entry probably still writes "TRA" from the enum, so that mapping needs a look and a test that pins it.